Answers that carry a stylesheet are slow to produce. The plain data packet already has a fast direct writer that matches the XML document route byte for byte. An answer, though, has to put an `<?xml-stylesheet type="text/xsl" href="…"?>` line after the declaration, and so it still goes through a full parse-and-write of the packet. Big results pay for that twice. Answers should come out just as fast, with exactly the bytes the round trip gives today, errors included. The writer's Windows-1251 and UTF-8 knowledge should also stop being a second copy of what the encoding code already holds.

Today `WriteDataPacket` plans the columns, and if a name needs it, it falls back to `DomPacketText`. Otherwise it appends `kPacketHead`, which is the declaration and the `DATAPACKET` open tag as one constant, then the rows, with a reserve guess taken from the first row. The Windows-1251 lookup is built from a hand-typed `kUpperHalf` array for bytes 0x80..0xBF, with a hard-coded `kTableEnd` of 0x2123. `AppendPacketText` decodes UTF-8 with its own loop, and that loop checks neither overlong forms nor surrogates.

An answer needs the stylesheet instruction between the declaration and the root. Because `kPacketHead` fuses those two, nothing can be slipped in. My reading of the old fuzz comment is that the answer path adds the line to the text and then parses and rewrites the whole packet. I will split the head into `kDeclaration` and `kRootOpen`. The row-writing body moves into one function that takes the instruction lines to put after the declaration. `WriteDataPacket` passes nothing, and the new answer writer passes the stylesheet line. An empty stylesheet gives no line.

Writing straight is only right when the parser would hand back the same bytes, and there are three cases where it would not. First, a column name with a colon or equal to "xmlns" becomes a namespace prefix or declaration when parsed, so the plan gets a flag that notes this. Second, an address holding a control byte, a non-ASCII byte or "?>" cannot stand in the instruction as it is; I will accept printable ASCII without "?>" and nothing else. Third, `needs_document` still applies. In all three cases the packet is built the ordinary way and given to `PacketWithStylesheet`, which keeps the round trip as the reference. I could try to escape the address or rename the attributes myself, but copying the parser's behaviour there is where a byte mismatch would hide. Those cases are rare, so the slow path costs little.

The table and the decoder should come from one place. I will build the Windows-1251 table by inverting `Cp1251Character` over bytes 1..0xFF, and derive `kTableEnd` as the highest mapped code point plus one. Byte 0x98 gets an explicit constant meaning "unassigned", so U+0098 still goes out as a reference, as the XML library's converter writes it. `AppendPacketText` will call the shared `DecodeUtf8`, which returns a length and 0 for an invalid sequence. For text that `XmlSafeText` has passed, the '?' branch stays a guard only.

Other code moves with this. The private `DecodeUtf8` and `IsValidUtf8` in the value-text code go away, and `XmlSafeText` uses the length-returning decoder. `DomPacketText` and `AddRowAttributes` move into `export/dom_packet.h`, probably with an overload that takes the stylesheet. `SaveDataSetXML` and `GetAnyDataSetXML` gain an optional stylesheet and choose the answer writer when one is given. The header documents when the direct path is taken and when the round trip is used.

The fuzzer should run both forms against the document route, using a real address such as "./xsl/pilotlist.xsl", and require equal error text and, when there is no error, equal bytes. Unit cases should cover an empty result, which gives `<ROWDATA/>`; an empty stylesheet; names like "a:b" and "xmlns"; addresses with "?>", a tab or a non-ASCII byte; and characters around 0x98 and the top of the new `kTableEnd`, to confirm the derived table matches the old hand-typed one.